Entries listed in an open archive cannot be dragged out of the window, for example onto the desktop or into a file manager. The only way to get files out is through the app's own commands. Users want to select one or more entries and drag them to another application, which should receive them as files. Dragging entries back into the same window must not re-add them to the archive.

Today TEntryListModel only reports enabled, selectable, childless and, on the name column when not read-only, editable flags. It reports no drag flag and overrides neither the MIME types nor the drag actions, so the view cannot start a drag at all. The model has no access to the archive or the session. For that reason I am giving it a callback, in the same style as OnRename, that turns a list of stored entry names into QMimeData. TMain sets that callback and routes it through RunCommand to a session method, probably one that extracts the entries for the current folder filter. If the callback is unset, the model adds no drag flag and returns no data. The model offers "text/uri-list" and copy as its only drag action.

Qt passes one index per dragged cell, so I collapse the indexes to unique rows in sorted order. Each row's EntryName is taken byte for byte, never the caption. The window already accepts URL drops to add files. Its dragEnterEvent therefore has to reject drags whose source is inside the app, or the entries would loop back in. Tests should check these points: exactly one name per row, in list order, even when several columns are selected; no drag flag without the callback; and a drag started in the window is refused on entry.